While a survey is running, the main station window can show the result only as a plot of signals or as a table of measurements. There is no pseudosection of the whole survey, so the operator cannot see the apparent-resistivity picture build up in the field. A third view, "РАЗРЕЗ", is wanted next to "ГРАФИК" and "ТАБЛИЦА". It should show the survey's pseudosection and grow by one record each time a record is stored. When the survey continues an existing file, it should also include the records already in that file.

Today the header toggle bound to m_resultViewGroup offers two labels, "ГРАФИК" and "ТАБЛИЦА". createResultStack adds two pages to m_resultStack: the plot and m_tablePage, which holds the table or an "unavailable" label. The pseudosection widget itself is reused from the ETR viewer, where plot()->setData takes a list of survey data. The survey data manager now keeps the running list of SurveyDatum and emits surveyDataReset when a survey starts (seeded from the .etr file when one is continued) and recordDataAdded after each stored record. So in this widget I only add a third toggle label and a third stack page, appended after the table page. That keeps the toggle index and the stack index lined up, probably because the toggle's ids drive setCurrentIndex directly. I should confirm that createToggle numbers its buttons by position.

For updates I connect both signals to one lambda that redraws from surveyData(). recordDataAdded does carry the first new index, so appending only the new data would be possible. A full reset per record is simpler, though, and a survey has few records. The second argument to setData is true here; I take it to make the view treat the data as live and follow the growing set, but that needs a check in the plot's code. Using m_pseudosection as the connection context ties the lifetime correctly. A test should check that there are three toggle entries and that the third selects the pseudosection page. It should also check that the plot holds the seeded records after a reset and gains exactly one record after addRecordData.